When the screen is fully redrawn, for example after the background changes, the move number, the last-move texts for both sides and a loaded record's header lines (title, upper player, lower player) disappear until something draws them again. They should come back with the redraw. Long header lines should also stay inside their own areas: the title and the lower player share the row below the board. A line that does not fit is shortened with "…". Starting a new game or turning the board should clear all of this so it is not shown again.

Right now `画面_再描画` repaints the background, the level displays and the title picture, and stops there. `描画_手数`, `描画_移動結果` and whatever draws the header lines paint straight onto the canvas and keep no record of what they drew. A full redraw paints over those areas and nothing can restore them. The cause is simply that the screen object has no memory of its status areas, so the fix is to give it one. The other choice is to make every caller of the redraw repeat the status drawing, but that would scatter knowledge of the status areas across the game code.

I'll keep a small record in `画面`. The shown move number starts at -1, meaning none is shown. There is one last-move record for MAN and one for COM, each with a flag, the destination, the piece and the colour. There is also a header record with the three strings. `描画_手数` and `描画_移動結果` update the record as they draw, and the erase paths clear it. `消去_移動結果` clears the MAN record, and `消去_思考中` clears the COM one, because erasing the COM result goes through it. `描画_棋譜読込み部分消去` clears the header record. At the end of `画面_再描画`, a private helper replays whatever is recorded. One detail matters here. `描画_移動結果` starts by erasing its area, and that erase now resets the very record being replayed. So the helper must copy the MAN and COM records before drawing from them. The header copy avoids passing references into `見出し_` back into the function that reassigns it.

A public call clears the whole record, and the game code has to call it on a new game and when the board is turned. Those call sites still need finding. The header in the record file moves as well. `取得_棋譜のX座標` comes here next to the screen constants. The board origin and cell width leave the record file's anonymous namespace, so whatever there used them needs a look.

For the header layout, I'll add a free function that places a line inside [左限, 右限). Each character is measured at `ポイント` points as 20 twips per point. ASCII and half-width katakana (U+FF61 to U+FF9F, which are three bytes in UTF-8) count as half width, and everything else counts as full width. If the text fits, its X is the wanted X clamped so the text stays inside the range. If it does not fit, the text is cut to what fits after reserving room for "…", and the result is placed at the left bound. The ellipsis is outside the half-width range, so it counts as full width.

The layout then becomes concrete. The title goes in the row below the board, from `格子X(-1)` to 60 twips short of the centre, `格子X(4.5)`, and is drawn in the selection colour. The lower player goes from 60 twips past the centre to `格子X(10)`. The upper player sits at `格子Y(0)`, between `格子X(1)` and `格子X(10)`. All three are 12 point, and the preferred X still comes from the old centring formula, with the title shifted 3000 twips left.

Tests should pin down the placement function in four cases: a fitting line at its wanted X, a line pushed in from each side, an over-long line cut to end with "…" at the left bound, and mixed ASCII, half-width kana and kanji widths. Empty text should fit with no width. On the screen side, tests should check that a redraw puts back the move number, both move texts and the headers. They should also check that clearing the record leaves a redraw showing none of them, and that erasing the COM result forgets it.